A double-click on a row's button in the item list acts twice. The second press opens the cash-back or click address again. Or it removes a favourite that has just moved up under the pointer. Only the first press of a double-click should trigger a button.

Today Tfrm_main::itemTreeMouseDown receives a flag telling it whether the press is a double-click, but it ignores that flag. It passes only the button, modifiers and position to TItemTree::HandleMouseDown. HandleMouseDown finds the node, works out buttonHit for the row, marks Pressed and switches on the hit. So the second press of a double-click is handled like a fresh click. It opens the address a second time. After a favourite toggle reorders rows, it can hit the favourite button of a different item. I will add a doubleClick parameter that defaults to false, so other callers keep working. When it is set and a button was hit, HandleMouseDown returns early. A double-click elsewhere on the row still goes through as before.

I also want the main form to return after showing an error from the favourites store. Then a failed press does not go on to the shop menu. The header comment needs to describe both points. A test should double-click a button and check that the address opens only once and that the favourites stay as they were after the first press.